The calendar readers report the user's answer to an invitation as free text. Google and Outlook use different vocabularies, and the Outlook reader translates its values into Google's spelling. Callers and tests then compare against string literals such as "declined", so a typo compiles and quietly misbehaves. The Outlook calendar also keeps its own list of web hosts, separate from the mail side. It also has its own copy of the date-time parsing with its fallback. I want the answer to be a fixed set of values shared by both readers. The host list and timestamp parsing should each live in one place, so they cannot drift apart.

Today `AccountEvent::answer` is an optional string. In the Outlook reader, `answerOf` maps the service's response values ("accepted", "tentativelyAccepted", "declined", "notResponded") onto Google's spellings, returning nullopt for anything unknown. `isBusy` then depends on `out.answer != "declined"`. The Google side copies `responseStatus` through unchanged, so any value Google sends ends up in the field. The comparison works only because both sides happen to agree on one literal. I'll give `AccountEvent` an `enum class Answer` with accepted, tentative, declined and needsAction, and make `answer` an optional of it. The Outlook map then yields enum values directly, and the busy check compares against `Answer::declined`. Google gets its own small `answerOf` with the same four cases and nullopt otherwise. This means an unrecognised Google status now drops to nullopt instead of being passed along, which I think is the right tightening.

For the occurrence of a repeating Outlook event, the code parses `originalStart` with `iso8601::parse(..., false)` and falls back to `parse(..., true)`. Google's `moment` has the same two-step dance. I'll route both through `EventsPage::Moment::withOffset`. It probably needs a quick check that it covers the same formats as the two-step parse, since the `longestStart` size guard stays in front of it. The alternative of leaving each reader with its own fallback is how the copies already sit today, and it invites divergence.

`OutlookCalendar::links()` holds a hard-coded set of three hosts, but the calendar and mail live on the same sites. Returning `OutlookMail::links()` keeps one source. I need to confirm that mail's set contains what the calendar expects, or callers matching event links could stop recognising one. The same pattern of pulling hosts from `ServiceHosts` is appearing for Slack and the map links.

Anything else reading `answer` as a string must move to the enum. That includes views, serialization and equality-based tests. The Google test should now expect `Answer::tentative`. Outlook tests should pin down each of the four mappings, nullopt for an unknown or missing response, and a declined invite not counting as busy. For a non-single-instance event, a test should check that `occurrence` comes from a valid `originalStart` and stays empty for one longer than `longestStart`.